When the TEMP duplicate merge joins two copies of one sounding, a temperature level present in both at the same pressure always keeps the first copy's values, filling only its missing ones from the other. If the first copy's level has a wrong height or temperature that contradicts its neighbours, the sounding reader later drops it, and the second copy's good level is lost. The merge should keep the copy's level that agrees with its neighbours instead, never use a contradicting level to fill gaps, and report how many levels it replaced this way.

Today MergeTempText walks the soundings and folds every later copy with the same header time and position into the first one. Temperature levels go in one by one through LevelListAdd. The header comment says only that every level read is written again, except duplicates of one pressure. Winds are joined the same way. Nothing asks whether a level is plausible. A first copy with a garbled height at 500 hPa keeps that garbage, and the reader's contradiction check later drops the level when the file is read. The merged file ends up with a hole where the second copy had a clean value.

The plausibility rule already exists in the sounding reader, which drops levels that contradict their neighbours. I don't want to copy that rule into the merge. Instead TempFileRemoveDuplicates and MergeTempText take a judge: a function that returns, for a whole sounding, the 0-based indices of its contradicting temperature levels. The reader side exposes ContradictingTempLevels(const TTempData&) for this. Judging a sounding that was never read from a file must not log lines, so LogReaderLine returns early when the path is empty. The judge defaults to empty, and then every flag is false. In that case each level of the same pressure still goes through LevelListAdd, so existing callers keep the old behaviour. I still need to check which caller should pass the reader's judge.

Each copy is judged as it stands, before joining. The kept sounding's flags are computed lazily when the first other copy joins it, and then carried along as later copies join. For each incoming level I look for a kept level of the same pressure. If the kept one is bad and the incoming one is not, the incoming level replaces it whole, the flag is cleared, and levelsReplaced goes up. If both are good or both are bad, LevelListAdd fills missing values as before. If only the incoming one is bad, it is skipped, so a contradicting level fills in nothing. A level with no match, or with a missing pressure, is added, and the flag list grows with the incoming flag.

That last step assumes LevelListAdd appends new pressures at the end. If it inserts them sorted, the flags would no longer line up with the nodes, so I have to check this. The flags are also not re-judged after a join, even though adding levels changes a level's neighbours. Judging each copy on its own is the simpler rule, and it matches what the reader saw in that copy. A replacement keeps the node count, so levelsJoined still counts the incoming level as joined, which is right.

The report gains levelsReplaced, and the log gets a line with text 8570 when it is above zero. That text id still needs an entry in the language files. The header comment for TempFileRemoveDuplicates has to describe the new rule in place of "every level read is written again, except duplicates of one pressure".

The tests should cover these cases. With a judge, a first copy with a contradicting level and a second copy with a good level of the same pressure give the second copy's level whole and a replacement count of one. When the kept level is good and the incoming one is bad, the kept level's missing values stay missing. When both are bad, gaps are filled as before. Without a judge, output matches today's. Three copies check that the flags stay aligned across several joins.